The integer list parser accepts an entry like "+-5" and reads it as -5. A value with both a plus and a minus sign is malformed and should stop parsing the way other bad entries do, not be quietly read as a negative number.

In IntegerList each comma-separated part is trimmed, and a leading '+' is stripped because std::from_chars accepts a minus sign but no plus sign. After that, the loop breaks on an empty part, on a second '+', or on a lone "-". The gap is "+-5". Once the '+' is gone, the part is "-5". That is neither a lone minus nor a plus, so from_chars reads it as -5. I'll keep a flag saying whether a plus was stripped, and break when that flag is set and the next character is '-'. I'll also add a comment explaining why the plus is stripped at all. The file uses std::string_view, so it should include that header directly.

I'm also dropping the explicit checks for "++5" and a lone "-". from_chars fails on a leading '+' and on a bare '-'. The error handling after the call probably stops the loop for those cases, but I need to confirm it treats them the same as the old break did. Tests should cover "+-5", "++5", "-", "+", and an empty part all stopping the parse, while "+5" and "-5" still parse.